When the program is ended from outside, by log-out, shutdown or Ctrl+C, it just dies. The recording is left unclosed, a ROM read keeps running, active-test windows can leave a cylinder cut, and the ECU stream never gets its stop byte. I want an outside quit to wind the connection down in order, the same way a normal disconnect does, and then exit.

Today closeEvent refuses to close while state_.LinkUp or state_.ConnectBusy is set, so only File > Exit after a disconnect closes the window. An outside quit skips every teardown step. I am adding a public entry on the main window, called from a quit-signal watcher. It stops the Recorder and the ROM read through the window registry, closes the CSV conversion, clears LinkUp, and calls the session's StopStream. That call raises streamPortClosing, so the active-test windows close and undo their cut while the port still takes bytes. The stop byte 30 goes out after that. Then it enters the disconnected state and closes the window.

An ending_ flag makes the entry run only once and lets closeEvent pass even while connected. I chose this over just forcing close(), because only this order lets the ECU commands go out before the ports go down. The caller then ends the event loop through a queued QCoreApplication::exit, which also leaves nested loops. Tests should pin down the order: recorder, ROM, test-window undo, 30, ports closed. They should also check that a second call does nothing and that no stream request follows.